Parts of the C++ sources, including the inotify watcher, its header and tests, the lock file code and the file-copy helpers, are formatted for a wider line length than the project now uses. Many lines run past the limit, so they wrap badly in side-by-side reviews and a formatter run reports differences everywhere. I want every affected file reformatted to the current line length, with consistent breaking and alignment. This is layout only: no behaviour, messages or signatures may change. Tidy formatting keeps future functional changes readable and free of unrelated noise.

The watcher file currently has many lines longer than the width we now format to. The constant kFolderEvents has its inotify flags on one long line. So do the warning string built in explain_watch_limit, the inotify_add_watch call in add_folder_watch, the one-line body of InotifyWatches::add_watch, the open call in list_folder, the early return in add_root, the WatchError emplace in on_overflow, and the signatures of add_tree and InotifyTree::add_watch. The code behaves correctly. It was simply laid out for a wider column, and now every formatter run wants to rewrite it.

Rather than breaking lines by hand, I'll run the formatter with the narrower limit over all affected files, so every break follows one rule. Hand edits would keep drifting from what the tool produces, and the next run would undo them. Because this is purely mechanical, I'll keep it separate from any logic change so it can be checked line by line. Each operand, argument, flag list and string piece must survive unchanged.

The formatter has a few cases worth checking. Breaking a long `+` chain of string pieces, like the Chinese warning in explain_watch_limit, only moves where the pieces start. The concatenated text must stay byte-for-byte the same, because a test looks for the "sysctl fs.inotify.max_user_watches=" part and the "；" separator. An if with an init-statement, as in add_root, will lose its single-line form and put the return on the next line without braces. That is harmless, but I'll read it to make sure the return stays tied to the if. Some things go the other way: LockFile::lock() without arguments now fits on one line, so its three-line body collapses. That is expected too.

Trailing comments need a look. In the test fixture, the "a trailing slash is dropped" comment ends up after a bare `out);` once the add_root call wraps. It still compiles and means the same, but it reads oddly. I may leave it as the tool produces it, to avoid fighting the formatter, or move it above the statement. In the FileEventsSayWhatHappenedToTheFile table, the formatter realigns the trailing comment on the `{IN_CREATE, "", {}}` row to match the one above it. That is whitespace only.

The same reformat has to reach the other files touched by the new limit. That includes the header with the TreeChange variant and the list_folder declaration, which must still match its definition. It also includes the inotify tests, LockFile, claim_instance in the instance-lock code, and the copy helpers such as open_regular and copy_seen. Other sources probably have overlong lines as well. I'll run the formatter over the whole tree and check what else changes, rather than assuming this list is complete.

No new test is needed, because behaviour must not change. What has to hold is that the build still succeeds, that the existing watcher, lock and copy tests pass unchanged, and that a second formatter run produces no further changes. If the project has a format check, it should pass on these files afterwards. That check is what keeps the layout from drifting again.